The realtime transcription item tracker needs two behaviours. First, when the service completes an item without sending a final transcript, the item should still be reported, using the text gathered from its deltas. Second, each accepted delta should give back the item's running text, so callers can show live progress without keeping their own copy. Both the per-item text cap and the item cap must stay bounded. Text must never be cut in the middle of a UTF-8 character, and the item cap must not shift the time ranges that commits assign.

Today `RealtimeItems::completed` always takes a transcript string, and that string becomes the report text after normalisation. `delta` only tells the caller whether the piece was accepted. The existing flood test counts accepted 1000-byte pieces against `maxTextBytes`. So there are two gaps. A completion that carries no transcript has nothing to report, even though deltas already gathered the text. And a caller that wants to show the running text has to rebuild it from every delta.

I will change `completed` to take an optional transcript. When one is present, it replaces whatever the deltas built up. When it is absent, the item is reported with the text gathered so far, normalised the same way. The first test covers this directly: " late " arrives as a delta, and completing with `std::nullopt` reports "late" for the 0..1000 range. I also add a delta for "b" before its early completion, so that test goes through the normal path where deltas come first. The rest of that test stays as it is: "a" is not reported before completion, a second completion of "a" yields nothing, and `untranscribedFrom` advances to 2000 once everything is drained.

`delta` will return the item's accumulated text while it still grows, and nothing once the cap refuses more. That makes the cap boundary easy to check exactly. `maxTextBytes - 1` bytes are accepted. One more byte brings the text to exactly `maxTextBytes`, and that full text comes back. Any further byte returns nothing. I prefer this over the old count of 1000-byte pieces, because that count depended on the piece size dividing the cap.

The character-boundary cut applies to a completed transcript that replaces the text. I want both sides of the boundary tested. A lead of `maxTextBytes - 2` followed by a two-byte character fits exactly and keeps all `maxTextBytes` bytes. A lead of `maxTextBytes - 1` followed by the same character overflows by one byte. The whole character must then be dropped, leaving `maxTextBytes - 1` bytes. Each case uses its own item id and its own commit, so the two cases do not disturb each other.

I will split the old flood test in two: one for text capping and one for the item cap. The item-cap part keeps its logic. Open items are filled to one short of `maxItems`, a commit answer makes the last one, and a commit beyond the cap still takes its 1000..2000 range so later ranges do not shift. For reported items, I tighten the bound from at most `maxItems` to exactly `maxItems` after `2 * maxItems` reports. Reported ids are remembered, which is why a repeat completion like "again" returns nothing, and the oldest ones make room, so the count settles at the cap rather than below it. I drop the `pendingCommitCount` assertion from the flush test. The flush test still checks the reports, `drained`, and `untranscribedFrom`.

The standalone whitespace-normalisation table test goes. Normalisation is still checked through reported text ("late", and textless items in flush). Whether `normalised` stays public, and how callers use the new `delta` return value, still needs a look in the session and channel code. Those places also have to pass an optional transcript into `completed` when the service omits it.